The database fuzz target feeds every record through the outline models and section values, but not yet through the rolled open shapes' values with root fillets and toes. That code path now serves profiles given with radii, so damaged records should reach it too.

The fuzz target reads each record of the profile manager's database and, for its values v, builds the outline model and shear areas. It then runs Calc_Parametric_Section_Values with family r.code % 14, the simple section values, the ellipse, the picture, the rolled-name parse and the contour. The parametric values of a rolled I, T, U, L, Z or unequal I now come from a separate calculation on the exact outline with its fillets, and Give_Parametric_Values takes that road whenever a shape is marked as having rolled corners. That calculation builds a catalogue outline from radii, so it can meet degenerate or huge radii, and nothing fuzzes it yet.

I call Calc_Rolled_Section_Values with the same family and values, and use v[4] and v[5] as root and toe radii so the input chooses them. I reuse the same record p, because the contract zeroes it on failure. The header comment also needs to name rolled values. The existing checks (no "nan" or "inf", every search ends) cover the new call without anything extra.